The outbound, external-purchase and inbound day reports each define a file-local report spec under the same generic name. In every file the spec should be named after the report it configures, so that readers, searches and debugger views are not ambiguous.

The outbound day report defines its DayReportSpec in an anonymous namespace as kSpec. That holds "TfmDayReportCK", "出库日统计", "ck", "统计", "出库统计" and SmsResultBoxes::FailuresThenSummary. The constructor passes it to TonnageDayReport along with "v_foodout_stat1" and "毛重时间". The WG and RK reports each have their own kSpec. Each sits in an anonymous namespace, so the linker has no clash. The trouble is for people: a grep or a debugger symbol for kSpec hits three different constants. I am renaming this one to kOutboundSpec, and its siblings to kExternalSpec and kInboundSpec. I considered wrapping each in a distinct named namespace, but that adds nesting and the result is no more readable than a plain descriptive name.

Only the name changes. The spec's values, the view, the time column, the "(出库统计)" tag and find() stay as they are. The constructor is the only use in this file, and I should still grep each file for any other leftover kSpec. No new test is needed. A build, plus the existing report tests if there are any, should confirm that every reference was updated.